When the installer sets aside an existing installation before replacing it, it is supposed to write a record of the move first, so an interrupted install can always be recovered. If that record cannot be written, for example because the disk holding the user's private folders is full, the move must not go ahead. The installation should stay where it is, under its own name, and the set-aside should report failure. This needs a test, so that a full disk can never leave an application moved away with nothing recording where it went.

The existing tests around PayloadStep::SetAside and RecoverSetAside cover kills at any moment of a move, and moves that meet another item or a taken name. None of them covers the case where the record itself fails to land. That case matters most, because an unrecorded set-aside is exactly what RecoverSetAside cannot undo. I expect SetAside to write its record through fw::ItemRecords before renaming anything and to return false when that write fails. The implementation still needs a look to confirm it checks the write and does not just fire it off. If it doesn't, it needs the same change.

To make the write fail for real, I mount a small disk with testsupport::SmallDisk over the private folders under the user's home .cache/vornel, 1 << 20 in size. I skip the test when the mount isn't available. I open ItemRecords first, so the records folder already exists, then fill the disk with LeaveFree(0). Only the record write has no room, not the folder creation. The filler has to sit beside the records folder, not inside it. Otherwise a sweep of the records might take it for a stray record and delete it, which would free space and hide the failure. I set the folder to 0700 after mounting, probably because the mount resets its mode and ItemRecords may insist on private permissions.

The test then checks that SetAside returns false, that /Applications still holds only "Product", that it is still a directory, and that its snapshot matches what was installed.

One assertion comes before the snapshot comparison, and I'm adding the same one to the kill-at-any-moment test. Snapshot of a missing path throws, and a thrown exception inside EXPECT_EQ reports no useful row. So I assert is_directory first and print Names() on failure, which shows what the folder actually holds when recovery leaves the product missing. That turns a confusing exception into a readable failure and changes nothing when the test passes.